The AVX2 FFT kernel, CalcFFTD_avx2, relies on being built with AVX2 enabled, which leaves it to the build setup. It should turn on AVX2 itself, the same way the other x86 kernels do, so every ISA-specific file is set up alike. Its results must still match the plain routine bit for bit.

Today CalcFFTD_avx2's header comment says the file is built with AVX2 enabled and used only when the processor has it. So it depends on build flags set for this file alone. The decoder kernels currently put a per-function target attribute on most helpers, and they are moving to a shared header, platform/isa_target.h, with a begin/end pair. I want this file on the same pair. Wrapping the whole body in KEST_ISA_BEGIN(KEST_ISA_AVX2) and KEST_ISA_END is simpler than tagging each function. The begin has to come after the includes of immintrin.h and fft_x86.h and before the namespace opens. The end goes before the closing #endif, so nothing else in the unit picks up the target.

The comment's note about the build flag goes away. The claim that the results match the plain routine bit for bit stays. It rests on each butterfly doing the same products and sums as the plain routine, with a − b computed as a + (−b). AVX2 by itself should not enable fused multiply-add, the same point made for the other FFT kernel. Whether the macro keeps FMA off, and whether the per-file build flag can be dropped, still needs a look. A test should compare CalcFFTD_avx2 against the plain routine bit for bit over several sizes n. It only makes sense on processors that have AVX2.